Today the script checksum can only be checked as a yes-or-no through a path. The run and the `check` command cannot tell why a script fails: no checksum line, a non-hex digit, a sum that does not hold, or a read error. They cannot refuse a script with no checksum line under --strict either. Directories and other non-regular files are also opened like scripts. I want the run and `check` to judge a script the same way and give the operator a clear reason.

Right now checksum_file opens the path with open_file, walks its pieces, and returns 1 or 0. It gives nothing back about where the last "___f=" line is, how many lines there are, whether a digit was bad, or whether reading failed. The check command wants all of that, and it has the script already open as a job, so I want a function that works on a FILE*. It rewinds at the start and again at the end, so the caller can still read the script from the beginning. checksum_file then becomes a thin wrapper over it and still returns the same 1 or 0. It should open the file with open_regular_file, so a non-regular file gives 0, and its comment should say so.

The mapping from result to message goes into one place, script_integrity_fault, so the run and check cannot drift apart. A read error, a bad digit and a sum that does not hold all give "Corrupted Update File. (11)". With strict, a script with no checksum line gives "(12)", and an empty script (no lines) gets its own reason. Lines are counted only for pieces that begin a line, so a long line split across pieces still counts once. Tests should pin down the line number of the last checksum line, an empty file against a file with no checksum line under strict, a bad digit, and that the file position is back at the start afterwards.